Scripts running inside a report can currently change the report's object tree while the engine is still working on it. During preparation, a script can call Clear, LoadFromStream or LoadFromFile on the running report. From a band's event, it can create objects or reparent them. It can also call ShowBand or NewPage when no page is being built. These calls should be refused with a clear script error instead of corrupting the running report.

Today only ShowReport guards against re-entry, with an inline check that Engine() is Running(). Clear, LoadFromStream and LoadFromFile go straight through even while the engine holds pointers into the tree. The Create constructor accepts a null owner. Setting Parent moves objects freely. I want a shared check, CheckNotRunning, that resolves the owning report (the object itself if it is a report, otherwise OwningReport()) and throws "The report is being prepared" when its engine runs. ShowReport should reuse that check instead of keeping its own copy.

Create and Parent are narrower cases. They are harmful only while the engine walks a band's objects. Outside band events, for example in OnStartReport, scripts legitimately build objects. So I need a depth counter that is raised only when an event's sender is a band or sits inside one, and an RAII scope type whose destructor lowers it even when an exception is thrown. The counter has to allow nesting, because ShowBand can fire another band's events from inside an event. The script event dispatch still needs a look so it holds this scope. Tests should pin down three things: Create from a band's OnBeforePrint is refused, Create from OnStartReport works, and NewPage outside a built page raises the new "not building a page" error.